The tests for a child or filter application that dies mid-frame use SIGSEGV as the "crashed" case. Under a sanitizer build a fault becomes an exit, not a signal, so the expected "killed by signal" reason never appears and the tests fail. They should pass in both normal and sanitizer builds.

The RealEffect test AFrameWhoseChildEndsWhilePaintingSaysHow loops over two cases. For each, it sends a signal to the child while the child paints a frame. It expects the render to fail with "killed by signal 9 (SIGKILL)" or "killed by signal 11 (SIGSEGV)". In a sanitizer build, a segmentation fault is caught and turned into a process exit. The child then reports an exit status and not a signal, so the SIGSEGV expectation cannot hold there. The same is true of the RenderProgramLink test, which needs the same change.

I'll swap SIGSEGV for SIGABRT, with the expected text "killed by signal 6 (SIGABRT)". It still stands for an abnormal death other than a plain kill, and I assume the sanitizer leaves it as a signal, though I should confirm that in a sanitizer build. I'll also reword the comment so that it explains why faults are not used. Dropping the second case would lose that coverage, and skipping the test under sanitizers would hide the path there. The tests should pin down the reason text for both signals and check that the next render starts a new child and paints.